Several GPS tests each pull the simulated receiver's device path out of the simulator's stderr with their own copy of the same regular expression. The duplicated parsing is fragile and noisy. Each test should ask the simulator helper for its GPS device and get a plain string back.

Today RecordWithGps, the GPS simulator reader test and the live GPS windows test each do the same thing. They run QRegularExpression("GPS on (\\S+)") over QString::fromUtf8(sim.error), assert hasMatch, and then pass captured(1) along. If the stderr wording ever changes, every copy has to be found and fixed. The pattern belongs with the Simulator helper, because that helper already owns error and reads "ready" from it in WaitReady. So I'm giving Simulator a const GpsDevice() accessor that returns the captured device, or an empty string when there is none. The helper header will need <QRegularExpression>.

Returning a QString rather than a match object keeps call sites simple. An empty result is also a clear "no GPS" signal, since captured(1) on a failed match yields an empty string. Each test then switches from ASSERT_TRUE(hasMatch) to ASSERT_FALSE(gpsDevice.isEmpty()) and still prints sim.error when it fails. The device goes to --gps, gpsConfig.gpsDevice and the portList comparison exactly as before. The existing tests are enough to pin this behaviour down.